Several sources in this package do not match the layout the project's code formatter produces. Examples are blank lines just inside anonymous namespaces, table columns that drift out of line, and argument lists of continued calls indented differently from what the formatter wants. A format check over the tree therefore reports differences, and every later edit drags unrelated whitespace noise into review. The file that decides whether a keyboard sits on a console terminal should come out of the formatter unchanged. Its behaviour must stay exactly as it is.

This is a layout-only pass. The logic in this file stays as it is: the terminal-type table, NfcKeyboardIsTerminalNode, the UART and instance helpers in the anonymous namespaces, and NfcKeyboardIsPlatformConsole with its per-variable loop over mConsoleVariables. What the formatter objects to is the empty line after each `namespace {` and before each `} // namespace`. It also objects to the spacing in the mTerminalTypes initializer, where `&gEfiVT100PlusGuid,` is one column short of the others in its column. The last complaint is the argument list of the NfcKeyboardPathIsTerminalConsole call, which the formatter aligns under the call's opening parenthesis rather than a fixed indent.

I apply the formatter's output instead of hand-tuning a style of my own. That way a later run of the same tool leaves the file alone. The deeper continuation indent on that call looks odd, but arguing with the formatter would only bring the difference back. The other sources in the package get the same treatment: namespace blank lines, one parameter per line for empty or short parameter lists, blank lines after declarations, and aligned struct members and assignments. Where a class body is beyond the tool, the right move is probably to fence it with off/on markers rather than accept a mangled layout.

Nothing behavioural needs testing. The check is that the build still succeeds and that the format check reports no remaining differences for these files. I also want to compare the changes with whitespace ignored and confirm that nothing but whitespace moved. In particular, the order of the GUID pointers in mTerminalTypes and the arguments passed for LinePath, Variable, Size and `Index != 0` must stay exactly as they are.